The sample generator writes TIFF-style raw files for many camera extensions but none for the raw formats that have their own layouts. These are the kinds the desktop thumbnailer also claims: Canon's CR3 and CRW, Fuji's RAF, Panasonic's RW2 and older RAW, Olympus ORF, Minolta MRW and Sigma X3F. It also writes no Samsung SRW. So the thumbnailer can't be tried by hand on these formats. Please have the generator also emit one plausible sample of each, carrying an embedded preview and a small thumbnail wherever the format has room for one, and a full-size JPEG for CR3.

Right now RawFiles walks a table of kinds, and each kind becomes a TIFF-shaped file with a header size that depends on whether it has a Canon header. That table ends at camera.k25. SRW is a plain little-endian TIFF layout like its neighbours, so it only needs one more row in the table, with all four flags false. The other formats are not TIFF-with-IFDs at the top level, so the table can't express them. They need their own writers.

The test helpers already have writers for these layouts: Cr3File, CrwFile with CiffHeap and CiffImageInfo, RafFile, Rw2File, OrfFile with OlympusNote, MrwFile and X3fFile. Reusing them is better than writing fresh byte layouts in the generator. It also means the samples match what the unit tests feed the parsers. I'll include the isobmff movie writer and raw writer headers, and add a separate RawLayoutFiles function next to RawFiles, called from main after it. That keeps the table-driven function as it is.

For the images, I'll use one 640 x 427 preview and one 160 x 120 thumbnail for every format, so the outputs can be compared side by side. RAF and RW2 embed a JPEG that carries its own Exif. I'll build that Exif with TiffBuilder: IFD0 holds make and orientation, and IFD1 holds the JPEG-compressed thumbnail via tags 513/514. Then I'll wrap it with JpegWithExif. That way the thumbnail lives where those cameras actually put it. ORF gets both images through OlympusNote. X3F gets both as separate images. CRW nests the thumbnail in the 0x300A subheap alongside image info. MRW only takes the preview, because its layout has no thumbnail slot.

CR3 needs one helper change. The PRVW header currently hardcodes 1620 x 1080, which would lie about a 640 x 427 preview. So Cr3Options gets previewWidth and previewHeight fields, with the old values as defaults so existing tests stay the same. The full JPEG goes in mdat at 960 x 640, and CMT1 gets a small TIFF with make and orientation.

RW2 from real cameras puts IFD0 at offset 24, after 16 extra bytes following TIFF's 8. Older Panasonic .raw files put IFD0 right at 8. Rw2File always built from 8. So TiffBuilder gets SetHeaderSize, which moves where Build starts placing directories and defaults to 8. Rw2File gets a trailing ifd0At parameter that also defaults to 8. camera.rw2 passes 24 with no offset override. camera.raw keeps the default, which makes the two samples differ the way real files do. I should check that the builder zero-fills the gap after the header and that the header link still points at the moved IFD0. The comment says it zero-fills, but I'll confirm what Build writes.

On testing: the main point is the defaults. Existing Cr3File and Rw2File callers must produce byte-identical output, because the new fields and parameters default to the old values. Beyond that, a test should show that Rw2File with ifd0At 24 yields a file whose header link is 24 and which the RW2 parser still reads, giving back the embedded preview. A CR3 test should check that PRVW reports the given width and height. Any exception thrown while building goes to main's existing catch, which reports it and returns 1.